The one-pass decoder drops to the general decoder whenever a message sets a oneof member. That happens because oneof members get no dispatch entry. Messages that use oneofs therefore always pay for the second, slower decode, even in the plain case where one member appears, possibly more than once. We want the one pass to take oneof members whenever the result equals what the general decoder would build. That covers a single member and the same member repeated, where the last value wins. It should still give up when a oneof switches from one member to another, or when a message member repeats and has to be merged.

Right now the generator skips oneof members with `kind == kOneofMember`, so those field numbers have no entry. In `decode_level`, any oneof tag then misses its entry and goes to the general path. The header comments say this openly: "oneof members" sit under QUIRE_DISPATCH_NONE. Required fields already take a slower way, through a flag bit (QUIRE_DISPATCH_TAG_REQUIRED, 0x8000) in the 16-bit entry tag. The plain equality compare fails for them, and only then does the decoder look at the mark. So ordinary fields pay nothing. I'll give oneof members a second flag bit, 0x4000, the same way. A real tag fits in 14 bits, and the comment has to say so, because that is what makes both flag bits free.

A oneof member needs its case word in the entry, and `presence_offset` is a natural slot for it. Members never carry a companion has-flag, so I'll document that the field's meaning now also covers the case word. The entry's offset must point into the union member, meaning the oneof's name plus the member's name. When a oneof tag matches, the decoder reads the case word. If another member is already selected, the decoder gives up and leaves the switch to the general path. If the same member is already selected, the value gets replaced. A message member met a second time is a merge, which the message handler already refuses. One edge case: with no member selected, the union may still hold bytes left by another member's default. The message handler could read those as an earlier occurrence, so the pointer has to be cleared before the handler runs. After that the decoder sets the case word to the field number.

The tests should cover several cases. They include a single member, the same scalar or string repeated, a member followed by a member of another oneof, and a nested message that uses its own oneof. They also include a switch in either order, a message member repeated, and a group inside a oneof. Each case must also match the general decoder across block splits.